RecordBuilder keeps its open values and object members in plain std::vector buffers, unlike the scratch storage it already uses for list entries. Both buffers should use the project's scratch list storage, while objects still come out with members sorted and duplicate keys collapsed exactly as now.

Today `finish_object` takes the members of the current object from `start` to the end of `members_`. It sorts them by key text, using the key offset as a shortcut for equality. It then keeps the last entry of each run of equal keys and cuts the tail off with `members_.erase(out, last)`. The iterator arithmetic casts `start` to `std::ptrdiff_t`, which suits vector iterators. Once `members_` becomes a `ScratchList<JsonMember>`, `begin()` and `end()` probably hand back raw `JsonMember*`. So I type `first` and `last` as pointers, add `start` directly, and shrink with `resize(out - members_.begin())` rather than relying on an `erase` the scratch type may lack.

The dedup loop stays as it is. If `start` equals the current size, the range is empty and the resize is a no-op. For nested objects, `start` is above zero, and the resize must only drop the tail, leaving the outer object's pending members in place. I still need to check that `copy_out` accepts a `ScratchList`. I also need to check every other use of `values_` and `members_` in the builder, such as push, clear and erase calls. A test should build nested objects with repeated keys and confirm that the last duplicate wins. It should also confirm the outer members stay correct after an inner object finishes.